When a receiver is deleted while a Send on another thread is inside its Receive, the destructor waits for the signal it left there. If another signal calls it and it leaves that one too while the wait is in progress, the destructor can finish while that second Receive still runs. The derived part is then gone. Deletion should wait for every such Receive.

Today UnSubscribeAll, once it has unsubscribed everything, takes a snapshot of the signals in mLeft under mMutex. It locks each one's GSignalMutex in turn to wait out any Receive still running there. Then it returns if mIDs is empty. The gap is mLeft itself. While we wait, a Receive on another thread can subscribe the receiver to a second signal. A Send on that signal can call it, and it can unsubscribe there and leave again, so the second signal lands in mLeft. It is not in the snapshot and mIDs is empty again, so we return and the derived destructor runs under that Receive.

The fix is to loop again unless mIDs and mLeft are both empty after the wait. I'm assuming the snapshot step drains mLeft as it copies; that needs a check, otherwise the loop never ends. The test should pin down this interleaving: the first Receive subscribes to a second signal after deletion starts, the second Receive leaves it, and derivedGone stays false until that Receive returns.